The stretched reader's cost grows with every channel. For each output frame it runs a separate windowed sum per channel and picks the sample format once per sample, both when reading input and when writing output. Stereo is tolerable, but 6- or 8-channel streams cost several times as much on the device thread, where the time budget is tight. I want multichannel streams to cost little more than stereo. Output must not change: at a ratio of exactly 1 it has to stay bit-for-bit identical to the input, nine frames late, for every sample size and channel count.

Today `Fill` works one output frame at a time. It computes the weights for `position_`, then for each channel calls `Convolve` on that channel's own history row and passes the result to `Encode`, which switches on `sampleBytes_` for every sample. `Advance` also decodes one ring frame per call and switches on the format once per channel. So the per-channel work is a 16-tap sum, already split into four runs, plus two format switches. History is stored channel-major (`history_[channel][...]`), which means adding channels never widens any single sum. It only repeats the whole loop.

I want to turn the layout around. The window becomes frame-major: each slot is a `Lanes` array of `kMaxChannels` doubles, with a frame's channels side by side and zeros after them. One tap then multiplies a whole frame by one weight, and the compiler can vectorise across lanes. To keep the inner loop a fixed width, I round the channel count up to 1, 2, 4 or 8 once in `Allocate` and dispatch from `Fill` to a `FillLanes<kLanes>` template. This relies on `kMaxChannels` being at least 8. That still needs checking against its definition, along with whatever check `Allocate` makes against it. The run count stays at 4 for narrow frames and drops to 2 at 8 lanes, so the accumulators stay within register reach.

I also want the format switch out of the per-sample path. The decode moves into `Stage`: the whole staged batch is converted into `decoded_` right after `ring.Render`, so `Advance` only copies a `Lanes` value into `history_` twice. On output, `FillLanes` interpolates up to `kStagingFrames` frames into `mixed_`, then encodes the batch once. Each branch becomes a loop templated on the byte width, built from the old decode and encode bodies with their behaviour unchanged. Interleaving the stage refills with interpolation is still sound. `decoded_` is only overwritten when `next_ == staged_`, and finished frames already sit in `mixed_`. The padding memset now clears the whole batch at once, before the samples are written.

The exactness claim has to survive. At ratio 1 the weights are a single 1 and zeros. Every run then sums zero products plus at most one exact product, so splitting into two or four runs still yields the sample exactly. The unused lanes must be zero rather than garbage, because 0 times a weight could be NaN if they held anything else. For that reason `decoded_` and `mixed_` are allocated value-initialised, `history_` is zero-initialised, and `DecodeFrames` only writes lanes below `channels_`. Encode reads only the real channels too, so whatever ends up in the extra lanes of `mixed_` never reaches the output.

Two new buffers have to be allocated and checked in `Allocate` alongside `staging_` and `kernel_`. The header needs `decoded_`, `mixed_`, `lanes_`, the `Lanes` alias, the changed `Decode`/`Encode` signatures, `Interpolate`, and the new history layout and comment. The class comment should say that channels are summed together. `Fill` still allocates nothing, which the header's contract requires.

The pass-through test currently only covers stereo. It should exercise every lane width and also the padding lanes: mono, 3 channels (which rounds up to 4), 6 channels (which rounds up to 8), and 8 channels. Each should be combined with different sample sizes and checked bit for bit at ratio 1, with the nine-frame delay and the total taken from the ring still matching what was played.